When the application writes all of its state out, the model's settings, history and options are not part of it. The application can only reach `cModele` through its concrete type. The model should be saved along with everything else, through a general save role it can be handed as.

Right now `cModele` derives only from `cObjet`. It has a plain `Sauve()` that writes the settings, the history and the options to the preference store. The code that writes everything out at the application level has no general way to reach that method, so the model can end up skipped or needs special handling. I'm adding a second base, `cSauvegardeModele`, pulled in from "settings/sauvegardemodele.h". `Sauve()` becomes an override of it, and its comment says the application object calls it. I prefer this interface to having the application depend on all of `cModele`. It keeps the save step narrow, and the model can be passed in as just something that can be saved. I probably need to check that the interface declares `Sauve` virtual with a matching signature. I also need to check what the application object holds and when it calls the method.

The behaviour of `Sauve` itself should not change. A test should build a `cModele` and set `iSource` to 1. It should then call `Sauve` through a `cSauvegardeModele&` reference after clearing the store's recorded writes. It should check that "Source" is stored as 1 and that it is the first key written, so the save order stays as it was.